When the reader of the tool's standard output has already gone (for example `| head`), the tool is killed by the broken pipe at once. Its engines' temporary folders are left behind, and no message or status explains the failure. It should treat this as a failed write instead: say so, exit with the write-failure status, and clean up.

Right now `runTool` ignores SIGXFSZ up front but only ignores SIGPIPE in the branch where `engines > 1`, just before `runWorkerPool`. The single-engine path, which writes the picture or report straight to stdout, keeps the default disposition. A closed reader therefore kills the process before any cleanup runs, and the engine's folders stay behind. The worker also sets SIG_IGN for SIGPIPE on its own. I'll move the ignore next to SIGXFSZ at the top of `runTool`, so every path sees a failed write. Because that covers helpers as well, the worker's own call and the pool-only call can go. Whether a helper still inherits SIG_IGN across its exec needs a look.

With the signal ignored, the stdout write path has to give a clear message. I'll prefix its error with "Could not write to standard output: " and fall back to the file's error string when nothing more specific was reported. A test should start the tool with stdout on a pipe whose read end is already closed. It should cover the picture, a single-engine report, and a two-engine batch report. In each case it should expect ExitWrite, "Broken pipe" in stderr (the full prefixed message for the picture case), and no engine folders left in the temp folder.